The custom-questions UI test pastes clipboard text as a question picture, but it only saves a screenshot of the edit dialog. The picture the dialog produces cannot be checked in any other program. When QM_SCREENSHOT_DIR is set, the test should also write that metafile out as an .emf file next to the screenshots, so its rendering can be inspected directly.

Right now the test, when QM_SCREENSHOT_DIR is set, calls screenshot() for the "text as question" case and writes custom_edit_text_pasted.png. That shows only how the dialog draws the picture, not the metafile bytes that go into the question. I want a small helper next to screenshot(), called save_picture. It follows the same rules: it does nothing if the environment variable is missing, and it also does nothing if the picture pointer is null. Otherwise it writes Metafile::GetBytes() to name.emf using a binary ofstream.

A PNG-style capture would not help here, because the point is to view the real EMF in a different viewer. The call goes inside the existing "text as question" branch, so that branch now needs braces. It runs after the check that the question's own metafile is still null, so that check is not affected. The file probably needs <fstream> included unless something already pulls it in. Under CI, with no directory set, the test behaves as before.